The report-command test builds its tiny .docx template by hand. It spells out the WordprocessingML namespace, the content-types part, the package relationships and the document body as raw XML strings, then writes them through the docx packaging code. This boilerplate hides the one thing the test cares about: a single paragraph holding the institution-name and amount placeholders. It also duplicates packaging knowledge that other tests need. The test should describe its template in a few readable words through a shared test fixture, with the same single placeholder paragraph as before.

Right now writeReportTemplate builds three QByteArrays: a w:document holding one paragraph with the text "{INT_NEV}: {BEFIZETENDO}", a [Content_Types].xml, and a _rels/.rels. It hands them to docgen::DocxPackage::write and checks the result with ASSERT_OK. That is about a dozen lines of OOXML plumbing for a one-paragraph template. The comment above the function already says the template's contents are not what the test is about. The shared test-side docx fixture, DocxFixture.h, offers document, p and write helpers that produce a complete minimal package, so I can express the template as a document containing p with the one placeholder string. I would rather use that fixture than hoist these strings into a local helper, because keeping package-part knowledge in one test utility means every test builds templates the same way.

The fixture's write probably reports failure differently from DocxPackage::write. Here I assume it returns a value that is non-empty on success, so the check turns into ASSERT_FALSE on isEmpty. That reading needs a quick look in DocxFixture.h, because if I get the sense backwards the assertion becomes inverted. With DocxPackage no longer used directly, its include goes and the fixture header comes in. I also need to confirm the fixture emits the content types and the officeDocument relationship the opener expects. Otherwise the report command could fail to read the template. The QDir mkpath call for the parent directory stays as it is.

Test behaviour should not change. The report still fills INT_NEV and BEFIZETENDO, and the shared institution row still shows the amounts the report wrote. The tests downstream of this template already pin that down, so a passing run is the check that the fixture's package is equivalent to the hand-built one.